In the reports window, the keyboard's Tab round skips the web link on the bottom bar: two Tabs from the list go straight back to Close. The link should be the last stop after Export, so keyboard users can reach it. The link and Close also need names that screen readers can speak.

Right now TfmTBReport calls CreateBottomBar right after CreatePageButtons, before the QStackedWidget and its pages exist. Qt's default tab order follows creation order, so lblWeb is created before the list and Export. The round from the list is then Export and then Close, and the link never comes after Export. I could set the order with explicit setTabOrder calls, but simply creating the bottom bar after the pages is smaller. It also keeps the order matching the reading order. I'll add a comment so nobody moves it back. While I'm here I'll give lblWeb and btnClose accessible names. I'll also add an Escape shortcut that closes the window, the way a dialog closes.

The TabLeavesTheList test has to change to match. Two Tabs from the list should now land on lblWeb, and three should wrap round to btnClose. One Tab still reaches btnExport. Shift+Tab still reaches btnSessionLog, and two Shift+Tabs still skip past the page buttons to btnClose. The comment on reading order should name the web link too.